GroupCardSync::Take and GroupCardSync::Store each write a group card into the database through the same prepared upsert, written out twice with identical bindings for book number, contact number, card type and stored form. If the way a card is persisted changes, the two copies can drift apart and incoming and locally-made cards end up stored differently. The duplication should go, with one place defining how a group card is saved, and behaviour should stay exactly as it is now.

Today Take parses the incoming data into a GroupCard, deletes the contact's existing rows with kDeleteContact, and then runs kUpsertValue with bookNo, contactNo, Groups::kCardType and card.ToStored(). Store parses text into a GroupCard and runs the very same upsert with the same four bindings. The only difference between the two callers is what happens around the write: Take deletes first and then goes on to compare member keys against the base card, while Store does nothing else. So the shared piece is just the upsert. I'll pull it into a small helper in the file's anonymous namespace that takes the database, book number, contact number and a GroupCard, and call it from both places. I'd rather not fold the delete into the helper, and I'd rather not make Store call Take. Store must not delete anything, and Take's membership diffing must not run for cards made locally.

The bind order and the values have to stay the same, so the stored rows come out byte-for-byte identical. In Take the helper must still run after the delete and before the early return on an empty name, so nameless cards keep getting stored as they do now. In Store the card can be built inline at the call site. Nothing outside this file should need to change. Existing tests that round-trip group cards through Take and Store should keep passing unchanged. A check that both paths leave the same stored value under the same card type would guard against the two drifting apart again.